Turning the mouse wheel over a slider fills the undo history one step per tick. A short spin of the wheel can leave dozens of tiny steps, each needing its own undo, and with the history keeping only the newest steps it pushes real edits out. A quick wheel turn on one slider should undo as a single step.

Today SessionControls listens to each recorded slider only through Slider::Listener. A drag gives sliderDragStarted and sliderDragEnded, which become beginGesture and endGesture on the session. The wheel also arrives as one such gesture per tick, so each tick becomes its own step. The session and history can join a tick into the previous wheel step when it is the same parameter and the gap is short. To do that they need to be told that the gesture which just ended came from a wheel tick, and when it came. I'll also register SessionControls as a mouse listener on each slider and override mouseWheelMove. For the matching slider it calls session.wheelTicked with the index and a hi-res millisecond time, then refresh() so the undo/redo buttons update.

This relies on the slider's own wheel handling running before ours. The header comment has to state that ordering. The mouse listener must also be removed in the destructor next to removeListener. A tick at the end of the range adds no step. The session then holds nothing to join, so nothing merges. The test should cover these cases: a fast run on one slider collapsing to one step; a new step after the pause, on another parameter, or after a drag; a turn that ends where it began leaving no step; and redo restoring the whole turn.